There is no way to get the view's picture with its visible layers drawn on top at a size other than the one on screen. Export, thumbnails and printing need to paint a chosen part of the frame into any target rectangle, looking the same as the view shows it.

Today TImgView draws the frame bitmap in drawBackground and lets the QGraphicsView paint the scene's layers over it. Both happen only at the view's current zoom and viewport. Other code that wants "what the view shows, at the size asked for" has no entry point. It would have to copy the widget or grab the viewport, which ties it to screen resolution. I want a public method that takes a painter, a target rectangle and a source rectangle in frame pixels. It draws FBitmap's source part into target, then calls FScene->render with the same two rectangles and Qt::IgnoreAspectRatio, so the layers line up with the pixels under them.

The painter belongs to the caller, so I wrap the work in save and restore. Inside, I turn on smooth pixmap transform and antialiasing so any scale looks clean. A null bitmap is skipped and the layers are still painted. This relies on scene coordinates matching frame pixels, which is probably already true, since the header talks about frame-pixel conversions. Hidden layers should drop out because scene rendering skips invisible items, but that still needs a check. A test should render a known frame with one layer into a scaled target and compare pixels at the layer's scaled position.